The concealment tests today check loss handling on a voiced clip at a single stream setup. Nothing shows that the pitch-following continuation works at every sampling rate the codec supports. Each rate runs its own period search, with its own decimation and lag range, so a rate-specific mistake could pass unnoticed. I want coverage showing that a strictly periodic signal carries on in phase through a lost frame and through two lost frames in a row. The check should cover mSBC at 16 kHz and the 32, 44.1 and 48 kHz music setups, and also the frame that follows each gap.

The existing Conceal tests, such as VoicedClipWithFixedLossesHoldsItsFloors, decode a stream with chosen frames marked lost. They compare clean and concealed output with segmental_snr over the lost frames and the frames after them. That pins down behaviour for one configuration. The search that finds the period differs per rate, though, so a wrong lag bound or a wrong decimation factor at one rate would not show. A signal whose true period is known exactly makes the expectation clear. If the search is right, the continuation stays in phase and the SNR stays high.

I plan a tone built from three harmonics (0.3, 0.2 and 0.1 amplitude, with phase offsets) on a 100-instant period. The sample index is divided by the channel count so both channels of stereo streams carry the same waveform. I loop over four StreamParams: 16 kHz mSBC-like mono with 15 blocks, 32 kHz mono, 44.1 kHz joint stereo and 48 kHz stereo with 4 subbands. Forty frames give enough history before frame 20. The 15-block case goes through msbc_frames. The others go through encode_stream and split. The PCM conversion comes from testsupport::to_pcm16, so the test needs the wave fixture header. I still need to confirm that the header exposes it.

Frame 20 covers a single loss. Frames 30 and 31 cover a double loss, which checks that the continuation keeps its phase across a second concealed frame rather than drifting. Frames 21 and 32 check that the handover back to decoded audio is clean. The values-per-frame count is subbands times blocks times channels, matching how segmental_snr slices the interleaved output. A SCOPED_TRACE with the rate tells a failure apart.

I use one 25 dB floor for all rates instead of a tuned floor per rate. The music rates should hit the 35 dB cap, and speech is probably lower, roughly 33.6 and 27.2 dB. A shared floor keeps the test readable and still catches a broken period search, which would collapse the SNR far below that level.